When a route calculation has no place for its answer, or the session has no reallocation function, calculateRoute refuses the call before the kernel ever sees it. The kernel should get every well-formed calculation first. The missing place or function should then be reported where the answer is handed over, including when the kernel fails and "[]" is that answer. This keeps the kernel's ticket sequence in step with the requests the host makes.

Today calculateRoute parses its inputs, then throws vqapalerr_invalidParameter when out is null or reallocate_ is null, before proxy_.calculateRoute runs. The result is that nothing reaches the kernel. The rest of the function already routes every answer through handOver: "[]" for no destinations, "[]" before raise(status) on kernel failure, and presumably the real answer after success. The "AMissingAnswerPlaceIsRefusedOnlyWhenAnAnswerIsDue" test suggests handOver itself reports a missing place or function as -52005. The no-function cases for other calls already depend on that, but I should confirm it in handOver.

So I drop the early check and let handOver report the failure. One question is settled by the order: when the kernel fails and handOver of "[]" also fails, handOver's error wins, because it runs before raise(status). I'll note in a comment that a failed request leaves "[]" first and that an undeliverable answer is the failure reported. The test should cover three cases: no place, no place with the kernel failing, and no function. Each must log one kernel request and report -52005. A following call with a place should then get the next ticket after those three requests.